Exporting a sheet is slow when it has many date cells. Every date is formatted through QDate and QLocale, even though sheets often repeat the same calendar day over many lines. A date that has no time part should not cost a full locale formatting each time it appears, and the exported text must stay exactly the same.

Today AppendDate turns the serial into whole days and leftover seconds. It then builds a QDate (from 1904 or the other epoch), formats it with Locale and DateFormat, adds the time when there is one, and converts the QString to UTF-8. All of this runs again for every cell. When the seconds are zero, the output depends only on the day number and on the object's fixed locale and formats, so it can be remembered per day.

I plan to keep a fixed-size open-addressing table of DayText entries in the header, 1 << 14 of them, each marked empty by Day = -1. Lookups probe at most 8 slots starting at the day number modulo the size. A hit appends the stored bytes. The first empty slot becomes the place to store the freshly formatted text. If all 8 probes are full, nothing is cached and the day is simply formatted again. I chose this over a QHash because there is no allocation per entry and lookups are cheap.

Several edge cases matter. A day number of -1 matches an empty slot, since -1 marks an empty slot. Text longer than the 23-byte buffer is not stored. The length is measured from where the output began, because out already holds earlier text. The table must be mutable because AppendDate is const, which probably means one instance should not be shared across threads.

A test should check that a repeated date, a 1904-based date and a date with a time all give the same text as before.